The volume, transfer-function and crop-mask texture uploads each repeat the same setup for binding, one mip level and pixel unpack state, and the copies have drifted: some leave unpack settings unreset. Every upload should start from the same known single-level, default-unpack state.

Today each upload path binds its new texture, sets GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to 0, and sets unpack state by hand. Only the volume upload resets all three of alignment, row length and image height. The transfer-function upload skips image height. The crop-mask upload resets neither row length nor image height before applying its own row length. Only the volume copy keeps the comment explaining why MAX_LEVEL 0 matters. Because unpack state is global, whatever an earlier call left behind can leak into the next upload.

I am adding one helper in the render namespace, next to drainGlErrors. It takes the target and texture, binds, limits the texture to a single level and resets alignment to 4 and row length and image height to 0. I am moving the incomplete-texture rationale into its header comment, and all three uploads call it. The crop mask still sets GL_UNPACK_ROW_LENGTH afterwards to its bytesPerLine, so that line stays. Resetting image height is harmless for 1D and 2D uploads. A test should upload the crop mask and then the other textures, and check that their contents come back intact and that each texture has one level.